When the shared test helper that writes a device record is refused by the data store, the failure is reported inside the helper rather than at the test line that asked for the record. The calling test then carries on as if the device exists, so later checks fail for unclear reasons and the report points to the wrong place. I want each test that stores a device to state for itself that the write worked, with any refusal reported at that test's own line. The shared shell test helpers should also stop depending on the test framework.

Today shelltest::StoreDevice builds a DeviceInfo from the name, ip and memo, then calls CHMDataManager::GetInstance()->WriteDeviceSection with the kind inside ASSERT_TRUE. Because the helper returns void, a fatal assertion there only leaves the helper. The test that called it keeps running against a store that lacks the device. The failure message names the helper's file and line, not the test, so anyone reading the report has to work out which of several calls was refused. The helper's source file also includes gtest only for that one assertion.

I'll make StoreDevice return bool: true when WriteDeviceSection succeeds, comparing its BOOL result with FALSE rather than casting. The assertion goes, and the gtest include with it, so the helper file is plain support code. The header comment should say that the function returns false when the store refuses the record, not that an assertion fails. The default empty memo stays. Every caller then wraps the call in EXPECT_TRUE, so a refusal shows at the test's own line and names that call. I could instead keep the helper asserting and wrap each call in ASSERT_NO_FATAL_FAILURE. That still puts the message in the helper, though, and keeps the gtest dependency, so a return value is cleaner.

The risk is a caller that drops the result, because a bool that nobody reads fails silently. I need to go through every call site and wrap each one. That means the frame-looks tests here (memo, port rows, wide server cells, upgrade header), the pane tests (port list, memo, port memo, title editing, port cells) and the device-command tests (connect-all, servers, direct port, remove, view flags, change-IP). Loops that store several devices need the check inside the loop body. Calls with an empty ip, for VTL and NT kinds, need it too. I should also search for any other callers of StoreDevice beyond these.

No new test is needed. The existing tests pin the behaviour down: each stored device is checked where it is stored, and a refused write is reported against the calling test's line instead of being hidden in the helper.